The JSON form of a schedule has a test that checks the whole record for one workload. Nothing checks how each operation kind writes its own parameters. A kind's parameter could be dropped, renamed, written in the wrong order or given the wrong value in the "graph"/"ops" records, and no test would fail. A kind added later would not be checked at all. Each operation's JSON should carry exactly its kind's parameters, under their names and with their values, between "kind" and "inputs". Tests should hold this for every kind, including kinds added in the future.

The schedule JSON tests currently build one workload and compare a few statistics against the library's field names. They also check that equal inputs give equal text. They never look at an operation record that has parameters. Reshape, Transpose, Softmax, Broadcast, Slice and LayerNorm each write extra keys. What those keys are called, where they sit and what values they hold is only exercised by chance. The operation kinds now describe themselves in graph.hpp: `info` gives the operation name and type name, and `fields` gives each parameter's name and member. The debug rendering and the Python classes are built from those descriptions. The JSON should agree with them, so the tests need to cover that link.

I want two kinds of test, because each alone has a gap. The first is a table of literal expected strings, one per interesting kind. It covers a parameterless MatMul and ReduceMean, a list-valued Reshape and Transpose, an empty Broadcast shape, a three-field Slice, a float LayerNorm epsilon of 0.5 (exact in JSON), and Softmax with axis 3. This pins the real text, but nothing makes me extend it when a kind is added.

The second test walks every kind through `for_each_op_kind` and `for_each_field`. It is generic, but on its own it would be circular: the JSON writer probably reads the same descriptions, so comparing against them could agree with a mistake in both. The literal table is what breaks that circle. The generic walk is what guarantees coverage of new kinds.

For the generic walk I need values that cannot pass by accident. Defaults are 0 or empty, and a writer that skips a field could still look right on those. So I give every field a value other than its default. A number gets 2 plus its position. A list gets the list of 2 plus its position, then 1. Positions differ across fields, so Slice's axis, start and end get distinct values and a swap between them shows up. A float epsilon becomes 2.0, which round-trips exactly. The list case builds the value by brace initialisation, which suits the vector-backed `Shape` and the permutation vector. I then check three things. The record's keys are exactly id, name, kind, the fields in declared order, then inputs and output. Each field's value equals the member as JSON and equals a freshly computed sample. The "kind" value equals `operation_name`. SCOPED_TRACE on the type name and the field name makes failures readable.

To build records cheaply I want a small helper. It makes a graph with one input `x` of shape {4}, adds one operation "o" per kind reading that input with output {4}, marks each output, and returns `schedule_json(...)["graph"]["ops"]` with an empty `Schedule`. The expected ids follow from that setup: the op is id 0, it reads input 0 and its output is 1. The helper dereferences what `graph.op` returns. I still need to confirm the builder accepts these single-input ops, MatMul included, with that shape, rather than rejecting them by shape rule.

Outside the file, this depends on the graph header exposing `for_each_op_kind`, `for_each_field` and `value_type` on each field description. It also depends on the JSON writer emitting fields between "kind" and "inputs". The test file needs `<cstddef>`, `<string>`, `<type_traits>` and `<vector>` for what it now uses. The tests should pin the literal text for representative kinds and the exact key set and order for every kind.